The file-command tests carry more ceremony than they need. There is an anonymous namespace around everything, include lines the file does not rely on directly, a free helper that only one test uses, and a separate bin folder created just to hold fake dialog programs. The window-size check also spells out two loose ints before pairing them. I want the file trimmed to the same standard as the other test files being tidied alongside it. Coverage must not change: dialog filters, cancel and no-dialog results, hiding and restoring the window, and the 640×480 client size.

Right now the file wraps all its tests and helpers in an anonymous namespace. It includes cstdlib, string and vector itself. It defines a free function, InstallDialog, that writes a small shell script into a bin subfolder and marks it executable, and a free WindowShown predicate. The dialog test creates that bin folder and points PATH at it. At the end it reads the client size into two ints and compares them as a pair against 640 by 480.

InstallDialog serves only the dialog test, so I'll turn it into a local lambda inside that test, next to the PATH setup it depends on. The bin subfolder isn't needed. The test already runs in a ScratchFolder, so I can point PATH straight at Folder() and write the scripts there by bare name. That drops the create_directory call and the "bin/" prefixes. The stub still writes its arguments file into the current directory as before, and the expected first answer, "NO_FILE" when no dialog program exists, still holds because the scratch folder starts without kdialog or the other names. I should check that nothing else in the scratch folder is an executable with one of the dialog names, which seems unlikely.

Dropping the anonymous namespace means WindowShown needs internal linkage some other way, so I'll mark it static. The lambda needs no linkage. The FileCommands alias and the TEST_F bodies are fine at file scope. Removing cstdlib, string and vector relies on them coming in through the project headers the file already includes, probably files_test_support.h or test_runtime.h. std::getenv, std::string and std::to_string are still used, so I need to confirm the build still resolves them. For the size check I'll read ClientSize into the two members of a std::pair<int, int> and compare that directly, which reads more plainly than two named ints.

The assertions themselves stay as they are. The test should still show that there is no file when no dialog program is found, that filter pairs turn into dialog choices and the chosen path comes back, that a cancel gives no file, that RunWithWindowHidden hides the window during the call and shows it again afterwards, and that the client size is 640 by 480. PATH is still restored from saved_path, so other tests don't see the scratch folder on their path.